Opening an SMTP connection currently passes the server name, the HELO/EHLO greeting name and the login name straight into lookups and commands without checking them. A value carrying stray characters, such as a line break, could break or alter the SMTP dialogue. Such names should be refused with a clear client error before anything is looked up or connected.

Today `SmtpClient::open()` works out the TLS mode, sets the timeout and calls `transport_.connectTo(s.server, s.port)`. Only inside the try block, after connecting and any implicit TLS, does it fill in `SmtpProtocol::OpenOptions` (HELO name, EHLO flag, STARTTLS, login) and hand them to `protocol_.beginOpen`. Nothing checks the host name, and the greeting and login names reach the command stream as they are. The protocol side gets `checkOpenOptions`, which runs `checkName` on the greeting and login names, and `beginOpen` calls it too. That alone would fail only after a connection already exists.

So I build the options before the try block and check `s.server` with `checkName(..., NameRole::Host)`, then call `checkOpenOptions`, throwing the `MailError` at once. The error comes before `connectTo`, the timeout setting and the `broken_` reset, so a refused name never opens a socket and leaves no half-connected state. `beginOpen` keeps its own check for callers that drive the protocol directly. I need to include the header that declares `checkName`. Tests should pin down three things. A host, greeting or login name containing CR or LF throws a Client error. The transport never connects when that happens. Ordinary names still open normally.